The simulated transceiver behind the test serial port is still written against Windows types and calls: 32-bit DWORDs, BYTEs, a DCB for the line speed, and a power wait that only knows "the switch flipped". The port interface is becoming platform-neutral. It takes line settings with a baud rate, waits for CTS to reach a given level with an optional time-out, and writes with a time-out. The simulator has to follow so the tests build and behave the same everywhere. A wait that runs out of time must be reported differently from one that was cancelled.

Today the transceiver stores a DCB and hands it out whole. Transmit reads its BaudRate to decide between the configuration handshake at 9600 and the link at the configured rate. The power wait, WaitForSwitch, notes the current power state. With an obedient simulated user it sleeps reactMs on the program's clock and flips the power to the opposite state. Otherwise it blocks on the cancel token until the power differs from where it started or the adapter vanishes. It returns a bool, so the caller can only tell "switched" from "cancelled".

The new port asks for something different. It wants CTS at a particular level, perhaps within a time-out, and it must fail with "timed out" or "cancelled" accordingly. An edge-triggered wait fits badly. If the power is already at the requested level, waiting for a change would block or, with the obedient user, flip it the wrong way. So I turn the wait into a level wait that takes the target state. It returns at once when PowerOn() already matches, and the obedient user sets the power to the target instead of toggling it. A bool cannot carry three outcomes, so the result becomes a small enum of reached, cancelled and timed out. The port maps that onto its own failures.

The time-out needs care on both paths. For the obedient user everything runs on the injected clock. If the time-out is shorter than reactMs, the user would not have reacted yet, so I sleep only the time-out and report timed out, or cancelled if the sleep was interrupted. The power stays untouched. A negative count is clamped to zero before the cast to unsigned. A time-out exactly equal to reactMs is not shorter, so the user does switch then. Without a time-out, the old sleep-then-switch behaviour holds. For the passive user I keep cancel.Wait when there is no time-out and use WaitFor with one, which runs on the real clock. When WaitFor gives up I check IsCancelled to tell a cancel from expiry. The adapter vanishing still satisfies the predicate, and the port probably checks Gone() afterwards to turn that into its device-gone failure.

The type changes are mechanical. DWORD becomes std::uint32_t and BYTE becomes std::uint8_t throughout: the rate table, the packet check, the garbage generator, HexBytes, the echoes and the counters. The header needs <cstdint>. The DCB member becomes a LineSettings value read through baudRate. Because LineSettings is now a type name, the accessor pair cannot keep that name, so it becomes Line and SetLine, with the log line still reporting the speed. The cast in the readiness countdown follows the new counter type.

Other things move with it. The sim port drops its DCB, COMMTIMEOUTS, event-mask and modem-status plumbing in favour of the new calls. The header's comment on the wait needs rewriting to say which clock each path uses. The test helpers change too, including SetSpeed, Write, and Read, which gains a time-out. I still need to look at any other caller of WaitForSwitch or LineSettings.

Tests should pin several cases. A wait for the level already present returns reached without sleeping or changing power. An obedient wait with a time-out below reactMs times out and leaves the power alone. A time-out of exactly reactMs switches. A passive wait with a short time-out reports timed out, while cancelling it reports cancelled. SetPower from a test and a vanish each end the wait. The existing handshake and link-echo tests should pass unchanged on the new byte type.